The side-file lock goes by different names across the download code. Locals are often called `claim`, the patience constant in resume is `kResumeClaimPatience`, and the idle-cancel helpers take a `claimed` pointer. Meanwhile the type is `SideFileLock` and the transfer input's field is `side_file_lock`. Readers have to work out that "claim" means that lock. The code should use one name for the side-file lock everywhere so its handling is easy to follow. Behaviour must not change.

In `resume_download` the lock comes from `SideFileLock::take(meta_path_for(part_dir, task_id), kResumeClaimPatience)` and is stored in `claim`. From there it goes one of two ways. It is lent as `&*claim` to `finish_idle_cancel` when the resume is refused and `cancelled` is set. Otherwise it is moved into `in.side_file_lock` before `spawn_transfer`. Other places hold the same lock under the same word: `finish_idle_cancel` and `cancel_idle_task` with their `claimed` parameter, `cancel_download`, `remove_failed_task_files`, recovery's `candidate_of` and `recover_pending_tasks`, `check_side_file`, and the `SideFileLock` tests. I will rename the locals to `side_file_lock`, the borrowed pointer parameters to `held_lock`, and the constant to `kResumeLockPatience`. This matches the type and the existing field name. I am not renaming the type toward "claim", because the type is used more widely. Its name also says what it is: a lock on the side file.

This is only a rename. The `500` ms patience stays, and so does every condition: `!side_file_lock`, `held_lock || side_file_lock`, and the `reset()` before `on_finished` in `cancel_download`. The comment there moves onto its own line. Some comments still say "claim", for example "Its files go under the claim this resume holds". They read acceptably as prose, though I may touch them later. Any caller that passes the pointer argument by position compiles unchanged. I will grep for leftover `claim` identifiers. No new test is needed. The existing `SideFileLock` tests, after renaming their locals, should pass unchanged.